Folder downloads mishandle links and error endings. A link to a file should come down as the file's own bytes without being checked against the link's listed size. A folder that holds only links, or that lists without "." lines, should be read once with "LIST -a". A local symlink sitting where a downloaded file would land must never be written through, and the run must not report full success. And when an error ends a walk partway down the tree, the pane should show the folder the server is really in, so a later Delete removes the file the user sees, not a namesake deeper down.

The folder-transfer tests check the red lines of the main download of a three-level tree only by whether the log contains "passed over the link /pub/tree/linkdir". That check still passes if other red lines appear next to it. One such line would be a complaint that the link to a file arrived at a different size than the link's own listed size (the listing gives the link's length, 11 in these fixtures). I want to state the whole set of error lines, so I am adding a RedLines helper. It collects every line coloured clLogError and cuts it at the second ":" so the engine's reply text drops out. The three-level test then expects exactly that one "passed over" line.

Several table-driven tests begin each case with the same seven lines: clear the scripted server's Dirs and Files, restore "/" and an empty "/pub", remove the local tree, reset the live queue, and clear the queue view. I am moving these into an Afresh helper so the new table can share them. Keeping the reset in one place also stops the cases from drifting apart.

The dotfiles test gets a new row, ShowsWithoutDots, because some servers answer "LIST -a" without "." and ".." lines. The walk probably treats a listing with no "." lines as "the option was ignored" and falls back to a plain LIST. That guess fails for a folder whose only entries are "l" lines. So I am adding a links folder holding to-seen and .dotlink, both pointing at ../seen.txt. When the option works, every directory should be listed once with "LIST -a", three in all, and the only plain LIST should be the pane's refresh. The dotlink should arrive with the content "seen". When the option fails, to-seen still comes down through the plain listing.

Next is a local symlink at the name of a file the walk is about to write, with the exists answer set to overwrite-all. The link and the file it points to outside the tree must stay untouched, and only one RETR should go out. The entry should stay Ready rather than vanish, and the last sound should be begin.wav, not success.wav. The single red line names the link's local path. I still need to check what the download code does at that point today; it probably opens the path and follows the link.

The last test covers a walk that an error ends below the tree, in three cases: a refused RETR in sub, a refused CWD into sub, and a named pipe at sub/f. A TFifoWatchdog with a 5000 timeout guards the pipe so a blocking open cannot hang the test. The two refusals lead the runner to reconnect, so I wait for ConnectAttempts to go up by one. The pipe is a local fault and keeps the connection, so there is no such wait there. In every case, once the connection is idle, the pane should list /pub's two rows and show "/pub/" in both CurrentRemoteDir and the combo.

Selecting x.txt and triggering Delete1 should then send exactly PWD, DELE /pub/x.txt, PWD, LIST. The namesake in /pub/tree/sub must still exist and that folder's listing must keep both entries. No new log lines and no prompt errors should appear, and the pipe should never fire. If these fail, the pane is probably keeping a stale idea of the walk's current folder, and the fix belongs in the connection or runner code, not in these tests.